The sweepstakes category groups are now coded S1D for dogs and S2B for bitches, not SWD and SWB. The CLI ring-label test still looks up SWD, so it no longer finds the dogs' group and checks the special envelope against a group that no longer exists. Bring the test in line with the new codes. It should still prove that choosing the dogs' group yields exactly one "Best Dog in Sweepstakes" special.

The fixture generates demo data, walks the records of `CatGroups()` and, for the row whose `cat_group` is "SWD", puts "Best Dog in Sweepstakes ($%1)" into footer1. The test then runs the labels command with `--groups 2SWD` and expects that phrase exactly once. Once the groups are coded S1D and S2B, the "SWD" match finds nothing. No special gets written, and the `--groups` key points at a missing group. The other ring-label tests are moving to S1D, S2B and B1D as well, so this one should use the same codes.

Renaming the code in the match is not quite enough. I don't know what footers the demo generator now gives S1D and S2B; it probably seeds some for sweepstakes. If any stay, extra specials could appear and the `count(...) == 1` check, or the `specials:` count, would depend on demo contents rather than on the test. So for both S1D and S2B I first clear footer1 through footer4, then set footer1 only on S1D. That makes one footer on the dogs' group the only special. Then the `--groups` argument becomes "2S1D", keeping the variety digit prefix the other keys use. The exact-one check on "Best Dog in Sweepstakes" stays as it is and still pins the behaviour.